During training (bench/run.sh train) and the trained upsert, the output buffers for quantized codes and assigned lists get their pages faulted in one by one on the calling thread after a parallel phase. That serial first touch wastes wall time. These buffers should come up as fast as the parallel work around them.

QuantizeEmbeddingsCpu builds `Matrix<int32_t> result(n, m)` up front, and that allocation probably zero-fills all n*m entries on the calling thread. So every page is touched serially before the parallel tasks run, and on large n that first-touch cost shows up in the train benchmark. AssignLists has the same problem: it builds a fresh `std::vector<uint32_t>` from codes.data on one thread, right after the team has finished assigning. I want the new pages faulted in by the awake worker team instead. The shared helper in base/fresh_pages.h can resize a vector with its pages already faulted in by the team, so I'll use `ResizeFresh` into a plain vector.

For the codes, I then move that vector into the Matrix. This assumes Matrix has a constructor taking a data vector and a column count, which I need to confirm. Every code slot still gets written by the per-(subspace, block) tasks, so it doesn't matter if the fresh contents aren't zero. In AssignLists I use `ResizeFresh` on `lists` followed by `std::copy`. Tests should check that codes and lists match the previous values, including at n = 0.